The PipeWire video source takes a sub-rectangle of the frame and a flip flag on every publish, and the BGRA conversion does too. Nothing needs cropping or flipping any more. Publishing and conversion should take a whole frame, top row first, and send it as it is.

Today convertFrame takes a BgraRegion plus a flipped flag and writes the rows bottom-first when asked. PipeWireVideoSource::publish takes a PixelRect region and a flag. publishable checks that the region lies inside the frame. last_ is a Publication struct holding frame, region and flag, and queueLastInPlace refuses zero-copy when the frame is flipped or the region is not at the origin with the agreed format's size. All of that carries options that are probably never used. I drop the region and the flag throughout. The struct becomes BgraFrame, since it now always covers the whole frame. publishable only checks for a non-null frame and a sendable size. Size comparisons use frame->width() and frame->height().

Every caller has to change: the benchmark, the conversion source and the capture code that calls publish, which still needs a look. The row-reversal branch inside the converter goes away. A test should pin down that the output rows come out top-first, in the same order as the source. It should also check that a frame of a new size offers that size and is dropped, and that a lent BGRA buffer of the agreed size is queued in place without a copy.